The SQLite virtual-table module has three savepoint callbacks: one for setting a savepoint, one for releasing it and one for rolling back to it. All three are copies of the same function. Each looks up the table, runs inside the same error guard and passes the savepoint number to the directory. Only the directory method called is different. I want one shared body for them, so that a later fix to the guard or lookup reaches all three at once. Behaviour seen from SQLite must not change.

Right now Savepoint, Release and RollbackTo each fetch the table with TableOf and call GuardedTable. Inside the guard each calls one method of table.directory: Savepoint, ReleaseSavepoint or RollbackToSavepoint. Then each returns SQLITE_OK. The copying is the whole problem. If only one of them gets changed, for example how errors are mapped or how the table is found, savepoint handling would differ between SAVEPOINT, RELEASE and ROLLBACK TO without anyone noticing.

I'll make one function template whose template parameter is a pointer to a TDataDirectory member function that takes an int. The template's body calls that member on the directory. The module table then uses three instantiations in xSavepoint, xRelease and xRollbackTo. A template fits better than a runtime switch or a stored callback because sqlite3_module needs plain function pointers with the exact signature and nothing extra. Each instantiation is such a function, so nothing has to be carried at runtime. This only compiles if all three directory methods have the signature void(int), so I need to check that, including that none is const. I'll also fold the header comment into one that says each callback passes the savepoint number on. The existing tests for SAVEPOINT, RELEASE, ROLLBACK TO, and for a statement that fails part-way inside a transaction, should pass unchanged. I'd check that each slot calls the right directory method.